When a user's own folders, such as Downloads or Desktop, are symbolic links to folders kept on another disk, scans of them currently find nothing. Those folders should be listed through the link. Links found inside them must still never be followed, and entries should keep their paths through the link.

Right now listFolder opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If the folder path is itself a symlink, the open fails and the listing comes back with an error instead of entries. So a Downloads folder that links to another disk lists as empty or failed. I don't want to drop O_NOFOLLOW for every caller, because some callers depend on a linked folder being refused. The logs and caches scans are probably among them, since they would otherwise offer and delete things somewhere else.

My plan is to move the body into a private helper in an anonymous namespace that takes the follow flag as a parameter. listFolder passes O_NOFOLLOW and keeps its current behaviour. A new listFolderThroughLink passes 0. Only the top-level open changes. Entries are still read the way they are now, so links inside the folder are still not followed, and entry paths still build from folder.path(), which keeps the path through the link. The header needs the new declaration, and the Downloads and screenshot scans should switch to it. Tests should cover three things: a symlinked folder lists its entries with the link path kept, a link inside it is not descended into, and listFolder on a symlink still reports an error.